Figures look different depending on where they appear. A trade added live shows its lots with two decimals ("1.00"), but the same trade after a reload shows one ("1.0"). Position rates change their decimals on the first refresh. The date pickers follow the system language. Lots, amounts, rates and dates should read the same everywhere, so the text does not change when a list reloads or refreshes.

Today the enquiry code has its own amountText and lotsText. amountText groups thousands with commas over listcell::fixed with two decimals, and lotsText is listcell::fixed with one decimal. Other windows call fixed and listcell::date directly. The open-positions window writes a live current rate as a plainNumber, and it keeps a sixDecimalsOf helper to pad rates to the refresh's six decimals. Each window has grown its own idea of how a figure looks, which is why live rows and loaded rows disagree. Rather than patching each window, I am moving lots, amount and date text into one shared shell-level formatter. Enquiry, the trade windows and the positions window all call it, and the refresh keeps a row's own rate decimals instead of forcing six.

Because enquiry::amountText and enquiry::lotsText go away, the enquiry test cases that pin them have to leave this file. The date cases stay, since enquiry::dateText remains and now delegates to the shared date text. The amount cases are worth keeping against the shared formatter: rounding to zero with no sign left, carry at 999.995, very large values, and NaN or infinity giving empty text. Lots should round 12.25 to "12.3". The window tests should check that a live row matches its reloaded text.